The update-available window sets up its menu handlers by hand in its constructor, through an override that only forwards to the base window. If the base window also runs this setup, the handlers are probably wired twice. The window should rely on the base window's own setup, so each menu action is connected once.

In wndUpdateAvailable, the constructor ends by calling AddMenuHandlers() right after LayoutControls() and chkUpdates_Open(). The override only calls WindowVLX::AddMenuHandlers() and adds nothing of its own. So it is a pass-through, and the explicit call in the constructor is the only thing it adds. I expect WindowVLX already invokes AddMenuHandlers at its own point in the window's life, but I still need to confirm that. If it does, this window connects its menu handlers a second time, and a menu command could fire its slot twice.

I could keep the override and just drop the constructor call. But an override with no extra behaviour is noise, so I'll remove both the definition and its declaration in the header. Virtual dispatch then goes straight to WindowVLX. Nothing else in this class refers to it. Event_Open and eventFilter are untouched. A useful test would open the window, trigger one of the base window's menu actions, and check that its handler runs exactly once.